The sign-in and settings pages still style their narrow text buttons, footer bar, glass tool button, field error lines, hidden code field, sliders, radius chip, glyph buttons, confirmation card and search field on their own. That styling should come from the shared theme looks, so these pages match the rest of the app and follow its accent and theme colours.

The Look enum already names shared looks for the scanner, sheets, texts and surfaces, and lookStyleSheet turns each one into a style sheet. The sign-in and settings widgets have nothing there yet, so I am adding a block of entries for them. Most of these build on things lookStyleSheet already has: the dark theme's colours, the accent, the error and hover tints, and the widget's object name for the QFrame#name selectors on the footer and confirm card. For TextActionNarrow I derive the sheet from TextAction by replacing its padding string, rather than copying it, so the two stay in step. The catch is that if TextAction's padding text ever changes, the replace quietly does nothing.

Each new enum value needs its own case in lookStyleSheet. The widgets in the sign-in and settings pages probably need to move over to these looks, which I still have to check. A test should confirm that the narrow variant really gets the 6px side padding, that the named looks put the given name into their selector, and that the accent-driven looks change when the accent changes.